If the style sheet file is missing from both the working directory and the install, or cannot be opened, the application starts with no style sheet at all. Every page then loses its look, and nothing records why. In that case it should fall back to the theme built into the program. When a sheet exists but cannot be read, a warning should be logged.

Today main resolves "default_blue.qss" through PInstallPaths::WorkingOrShared and hands the result to a local readStyleSheet. That function returns an empty QString whenever the file does not open, so app.setStyleSheet gets nothing and the widgets fall back to the unstyled default. A missing file and an unreadable file look the same, and neither is logged. I want this to live next to WorkingOrShared in PInstallPaths. Other entry points, and tests, probably want the same sheet, and main should not carry file-reading code of its own.

The new StyleSheet keeps the same rule of truncating at the first NUL byte. It needs a reader that reports success, because an empty file is a valid result and is not a failure. If the resolved file exists but will not open, it logs a warning. In every case where no sheet was read, it then reads the sheet compiled into the resources under :/Kestal/default_blue.qss. That resource path still needs checking against the .qrc. A test should cover three things: a readable file wins over the built-in sheet, a missing file yields the built-in text, and content after a NUL byte is dropped.